Creating a SplitGrid zero-fills both of its n × n float planes, even though every use of the grid overwrites them first. The planes are filled either by load_real_transposed, which clears and fills them itself, or by the caller through re() and im(). For large grids, or when grids are created often, this clearing at construction is wasted memory traffic. Construction should only allocate the planes and leave them unset. Transform results must not change, and chips loaded with load_real_transposed must still be zero-padded exactly as they are now.

Right now re_ and im_ are std::vector<float> sized n * n in the constructor. A vector value-initialises its elements, so every construction writes zeros across two full planes. The initial contents never matter. load_real_transposed runs std::fill over both planes before copying the chip rows into their bit-reversed positions. transpose_reversed, reorder_rows and passes only work on data that is already there. Callers who write through re() and im() supply their own values. The zeroing at construction is pure overhead.

A vector cannot skip that initialisation without a custom allocator that default-constructs. Calling reserve and then writing through data() is undefined. So I will store the planes as std::unique_ptr<float[]>, allocated with plain new float[n * n]. That default-initialises, which for float leaves the values unset. std::make_unique<float[]> would not help, because it value-initialises and brings back the zeros. The accessors re() and im() keep their signatures and return get(). Inside the class, every re_.data() and im_.data() call becomes get(). The std::fill calls in load_real_transposed can no longer use begin() and end(), so they will run over re() to re() + n * n and im() to im() + n * n. That keeps the explicit zero padding this path depends on. The header needs <memory>. It should also get a comment on the accessors saying the planes hold no defined values until they are filled.

The risk is any caller that relied on a freshly built grid being zero. For example, it might write only re() and expect im() to already be zero for a real input. I need to check every use of re() and im() outside load_real_transposed and make sure each one writes everything it later reads. A second consequence is that unique_ptr makes SplitGrid move-only. Whether anything copies a SplitGrid still needs a look. If something does, it has to move or be rewritten, because the class should not quietly lose copyability.

A test should build a grid, load a chip smaller than n in both dimensions, run the transform, and compare the output with known results. This checks that the padding region is still zeroed by load_real_transposed. Reusing the same grid for a second, smaller chip after a first, larger one pins down that stale data from the earlier load does not leak through. Tests that fill re() and im() by hand should write every element before transforming.